When this program is killed outright, for example by SIGKILL, the agent we launch can leave processes running. This happens when the agent is started through a wrapper such as sh -c or npx: the wrapper dies with us, but its children do not. The launch should end the whole agent process tree when we die, and it should warn once if that cannot be arranged.

Separately, start failures currently expose internal reasons to the caller. The caller should always get the same fixed message for a failed spawn or a failed session setup, and the details should go to the log.

Today start_agent fills platform::SpawnOptions with only the program, arguments, working directory and environment. The child leads its own process group and gets a parent-death signal of SIGKILL. That signal reaches only the direct child. When the agent command is a wrapper like sh -c or npx, the real agent is a grandchild, so killing us leaves it orphaned and still running.

The platform layer now offers a process guard. It is a small helper whose file name kProcessGuardName holds, set through SpawnOptions::group_guard. It leads the group, starts the program inside it, and ends the whole group when we die. I considered having start_agent kill the group from a destructor or a signal handler, but nothing in our code runs on SIGKILL, so only a separate process can do it.

For the guard path I use environment.process_guard when the environment supplies one, and otherwise platform::find_process_guard(), which looks beside our executable. If neither finds a guard, the launch still goes ahead unguarded. I warn once per process through std::call_once with a static once_flag, so repeated sessions do not flood the log. That needs the mutex header.

With a guard, the child's pid is the guard's pid and its exit status is the program's. So `pid` and exit_note keep their meaning for the caller here, though it is worth a look at any code that relies on that pid being the agent itself.

For the error texts, a spawn failure now logs spawned.error() and returns the fixed "[ZURA] 无法启动 claude-code-acp-ts 子进程" with no reason attached. Guard failures surface through spawn() as well, so the same path covers them.

In the initialization failure branch, the timeout and non-timeout cases used to differ. The non-timeout case returned the error message and exit note to the caller. Now both log the reason and exit_note, and both return kAgentInitTimeoutText. I leave the branch's teardown as it is: end_failed_child, cancelling the token, and joining the stderr task.

The platform tests should pin down three things. A guarded program must run in a group led by the guard, with a pid different from the guard's. Its exit code and its signal must pass through unchanged. Start failures under a guard must name their reason. At this level, a test should check that the caller sees only the fixed texts.